The "shift all time tags" prompt uses an integer spin box. It doesn't show the allowed range, and it quietly clamps values that are out of range. It also can't cope with full-width digits typed through a Chinese input method. Out-of-range or non-numeric input should be refused with a clear message and asked for again. The prompt should show the limits, and the user should be warned before tags get pushed below zero.

Today `TimingAssist::shiftAll` calls `askInteger` with bounds of minus and plus `MaxShiftMs`. An integer dialog of this kind clamps whatever is typed to those bounds. So 700000 becomes a ten-minute shift without the user knowing, and full-width input like "+１００" can't be entered at all. I'll replace the integer question with a free-text question on the tools interface, `askText`, which returns an optional `QString`. The caller then does its own parsing: NFKC-normalise, trim, drop a leading '+', and parse with toLongLong. It loops, showing an error and re-asking with the previous text, until it gets a valid value or a cancel.

The fake used by the tests in this file has to change to match. Its queue of integer answers becomes a queue of text answers, and `askText` should still record "title: label" in `questions` and return nullopt once the queue is empty. Tests should pin down several things: the limits appear in the first question, a too-large value is refused and then re-asked, non-numbers are refused, a negative shift prompts a 是/否 question with a count of affected lines, and each outcome undoes in one step.